Each end-to-end scene program (list, text, outline, panes) carries its own copy of the same scaffolding. Each one has a watch timer that it starts in the constructor, disposes in the destructor and filters in Timer. Each has an Error override that prints "error type/id", a try/catch in main that prints the same line and returns 1, and, in some, a private hex-colour formatter. Fixing or changing any of this means editing every scene alike. The scenes should share that common behaviour so that each program keeps only what is particular to it: its windows, its state line and its hits. Output must stay exactly as it is today, because the test scripts read it.

The list scene's application class derives from CApplication. Its constructor starts a repeating timer every kWatchMillisecs through UTimer::StartNew, and its destructor disposes it. Timer checks that the tick belongs to mWatch, then walks both lists and calls Say whenever a list's State() string differs from its mLast. Error prints "error %d/%d". main wraps building, opening and running the app in a try that catches SError, prints the same error line and returns 1, and otherwise returns 0. A local Hex helper turns an SColor into six hex digits by taking the high byte of each channel, for the "colors" line.

None of this is specific to lists. The text, tree and pane scenes have the same timer, Error override, try/catch and, in the text scene, the same Hex function. I will move it into a shared scene header in place of SceneSay.h. A CSceneApplication base takes the watch period, owns the timer and its disposal, routes the matching tick to a virtual Watch(), and reports errors in the existing format. RunScene takes a lambda and supplies the try/catch and the return code. HexColor replaces the per-file Hex. Here the state walk moves unchanged into a private Watch override, and the constructor becomes a call to the base constructor with kWatchMillisecs. mWatch, the timer and error headers, and the CApplication include all go.

I could have kept each scene's Timer override and shared only the helpers. But then every scene would still filter on its own timer handle, which is the duplication I want gone. A pure virtual hook on the base keeps the timer identity hidden. WindowHit stays in each scene because its output differs: the tree scene prints only the type, the others print id and type. The same does not go for the tree scene's resource loader. It moves into the shared code as StSceneResources, since other scenes may need the product data file too. The pane scene's scene-name lookup becomes a shared FindScene over an SScene table, which suits any multi-scene program.

The edge cases are mostly about keeping behaviour the same. The lambda must build the app inside the guarded scope, so that constructor errors still print and return 1. The list scene's colour lookups also sit inside it. Watch runs from the timer, possibly before Open has filled mLists, so the base must not call it too early. Today that is guarded only by timing, and the shared code still needs a look to confirm that it starts the timer in the same way. The tree scene keeps its null check. HexColor must produce exactly the same six uppercase digits from the high bytes, or the "colors" lines change. The pane scene still needs its own UTimer include for the wizard's timer.

To test this, I will run each scene through its end-to-end script and compare the output. That covers "ready", the "colors" lines with their hex values, the list state lines on scroll and selection, the hit lines, and an error path that prints "error type/id" and exits with status 1. I will also check that a clean quit exits with 0 and that state changes are still reported at the same rate.